Two things about remembered settings are wrong. A connection started from the command line is saved as if the player had chosen its mode, port and address, which overwrites what the player last set. And closing the window with Escape does not save where the window stood, while the close button, Alt+F4 and "Sair" do. Command-line connections should leave the saved settings alone, and every way of closing the window should save its position.

Today startConnection fills the controls and calls onListenConnect, exactly as if the player had pressed "Escutar" or "Conectar". That path calls rememberPlayerControls, so values passed on the command line end up in the settings file. The position is saved in closeEvent, but Escape goes through reject and then done, and probably hides the dialog without any close event. That is why it slips past the saving. I'll split the listen/connect body into listenOrConnect(bool playersChoice). The button slot passes true and startConnection passes false. This beats clearing the remembered values afterwards, because a command-line launch never touches what the player had. For the position, I'll move the saving from closeEvent into an override of done. Every way of closing passes through done, so this covers them all, and the QCloseEvent include and the closeEvent override can go. The isVisible check stays, so a later done call while hidden won't store a stale position. The header comments need updating too.

The test writes a mode, port and address, then starts a server from the "command line" with different values (mode 0, port 0). It waits until the server is listening and closes the session so Escape doesn't ask first. Then it moves the window and presses Escape. On reload, the original mode, port and address must still be there, and the position must be the one it moved to.